When the tree is compared with an earlier scan, the details list shows nothing of the comparison. A user looking at a folder's sub-folders cannot see how much each one changed or how big it was then. Sub-folders that have been deleted since the earlier scan simply do not appear, so the space that was freed is invisible. The list should show, for each sub-folder, its change and its size in the earlier scan, both sortable. It should also list the sub-folders that are gone, as inert greyed rows that give their old size. Nothing should change when no comparison is active.

Today the list model has a fixed set of eight measure columns, with lcCount as the column count. SetFolder builds one row for the scan root's own folder when the node has no parent, and one row for each non-file child. File rows come from MakeFileRows. Cell and the static SortValue only know about records in the live tree, so a folder that no longer exists has no record and cannot be listed at all. The display already holds the comparison as FDisplay.FBaseline, and it offers ChangeText and Change for a node. The treemap and chart panes use it too, so the data is there. The list simply never asks for it.

I'll keep lcCount as the eight permanent columns and append lcChange and lcBefore after it, ending at lcAll. The header comment describes the two extra columns as present only while comparing, and lcCount keeps its current meaning. columnCount and the dataChanged range in setData move to lcAll. Caption and DefaultWidth each gain two entries. The header alignment currently treats everything from lcLastAccess onward as left-aligned. That would make the new numeric columns left-aligned, so I'll name lcLastAccess and lcLastChange explicitly and let the rest align right. I'll probably still need to check how the view hides the two columns when no baseline is set.

For gone folders I could invent a separate row kind with no record. But Cell, SortValue, RowOf, icons and renaming all assume a TFolderData pointer. So I'll follow the pattern MakeFileRows already uses: a record of its own, owned by the row, here a fresh TFolderNode parented to the current node. It is named with TBaseline::NameOf, marked fsDone, and otherwise empty. The row also carries an optional GoneSize holding the earlier size, and that optional is what marks it as gone. Every existing push_back then spells out the extra field, though aggregate initialisation would give omitted trailing members their defaults. That is why Top is spelled out as false at the child and file row sites. The rows come from FBaseline->GoneBelow(Node).

In Cell, a gone row shows only its name, the word "gone", and its old size through BytesText. The live columns stay blank, since the empty record's zeros would mislead. For live folders, lcChange uses ChangeText on the record's node, and lcBefore looks up FBaseline->Of(node).Before. That lookup goes into a helper that returns null for file rows or when there is no baseline. File rows show nothing in either column. flags returns Qt::NoItemFlags for gone rows, so they cannot be selected or renamed, and a view can draw that as greyed. IsGone exposes the state to callers.

SortValue has to read FDisplay now, so it stops being static and becomes const. A gone folder sorts on lcChange by its negative old size, which places it among the shrinks with the whole size lost, and on lcBefore by its old size. In every other column it sorts as 0. Live folders sort on lcChange by FDisplay.Change and on lcBefore by the earlier size, or 0 when there was none. Files give 0 for change.

Tests should pin down several things. With no baseline the row set is unchanged. With a baseline, each name GoneBelow reports appears once, marked gone, and carries its earlier size. Its flags are empty and it cannot be renamed. The Change and Before cells read as described, and sorting on Change puts the largest loss at the extreme. The header alignment of Last Access and Last Change stays left, and the new columns align right.